The tests compare message-box text and other Japanese strings against plain UTF-8 literals, such as "システムエラー|選択肢のタイプが異常です". The engine probably produces these strings in the game's Shift-JIS/CP932 encoding. I want the test expectations written in readable Japanese but compared in the same encoding the engine emits, so the assertions check the real bytes and not a mismatched form.

In this choice-screen test, two expectations hold Japanese text as raw UTF-8 literals. One is the whole message-box vector in BadLayoutIsReportedAndQuickSaveAsks. The other is the prefix searched with find in AChoiceWithNothingToTakeGoesBackToTheStart, which asserts it is found at position 0. The engine's message boxes most likely carry CP932 bytes. A UTF-8 literal then either never matches, or only matches while some other layer converts encodings, so the test is checking the wrong thing. Other test files are getting the same treatment, with the project's CP932 literal helper included and the "_sj" suffix on each Japanese string.

I'll include engine/Cp932Literal.h and add _sj to both strings, the element inside the std::vector and the argument to find. Keeping the source in readable Japanese and converting at the literal is better than pasting escaped byte sequences, which nobody could review. It also matches what the sibling tests do. The find case needs care: the prefix has to be in the same encoding as m_boxes[0], or the position-0 check fails. ASCII-only strings stay as they are, since the conversion would leave them unchanged. Both lines get rewrapped to fit the longer literal. The assertions themselves are unchanged: exactly one box, at the expected text, and the find position still 0.